The GPU work buffers that the effect keeps between frames are spread across loose members of GenericEffect: the pipeline output buffers and their textures, the accumulation buffers with their names and validity flag, the last accumulation time and the strobe gates, the device buffer record, and the launch setup buffer. Each has its own maintain and release methods on the effect. This makes the class hard to follow and makes it hard for tests to inspect buffer state. The buffers and their state should be owned together in one place, and rendering behaviour should not change.

Right now GenericEffect holds each kind of cross-frame GPU buffer as its own member. There are pipelineOutputBuffers, effectOutputTexture, accumulationBuffers, accumulationNames, accumulationValid, lastAccumulationTime, strobeGates and strobeState, plus deviceBufferRecord and launchSetupBuffer. Several private methods manage them: maintainPipelineBuffers, maintainAccumulationBuffers, maintainLaunchSetupBuffer, the three release* methods and madePipelineBuffers. The render code reads these members directly. In this file, getOrCreateBufferMgr asks madePipelineBuffers() how much capacity to reserve. decideAccumulationGates reads the accumulation validity and last time and writes the strobe members. runSinglePipeline passes deviceBufferRecord and launchSetupBuffer to the processor.

I want to group all of this under one workBuffers member with four parts: pipeline, accumulation, device and launchSetup. Each part owns its allocation and exposes what callers need. In this file, getOrCreateBufferMgr will call workBuffers.pipeline.made(). runSinglePipeline will pass workBuffers.device.record() and workBuffers.launchSetup.get(). decideAccumulationGates will take one reference, AccumulationState& state = workBuffers.accumulation.state(), at the top and use state.valid, state.lastTime, state.strobeGates and state.strobeState throughout. Taking the reference once keeps the function readable and makes it clear that the gate decisions and the log messages all read the same state.

I could simply move the fields into a struct and keep the maintain and release methods on the effect. That would not remove the coupling, because the effect would still need to know how each buffer is sized and freed. Making each part own its own lifecycle lets prepareWorkBuffers become a short list of maintain calls. One thing needs care there. The old maintainAccumulationBuffers took the render args, probably so it could skip proxy renders. That check now has to sit in prepareWorkBuffers, which calls accumulation.maintain only when there are accumulation definitions and the render is not a proxy. Device buffer maintenance still depends on the definition and the parameters, so maintainDeviceBuffers stays on the effect and fills workBuffers.device.

For edge cases, the strobe logic has to behave exactly as before. The gates reset to all open for every definition and strobeState resets to true. A backwards time jump (time below state.lastTime minus the tolerance, with lastTime at or above zero) forces a copy, and so does a buffer that is not yet valid. Otherwise the gates follow each strobe interval, clamped to at least 1. The log messages must print the same values in the same order. The initial lastTime of -1.0, meaning no accumulation yet, has to carry over into the new state, because both the backwards-jump check and flushAccumulation depend on it.

Other files need to change along with this one. flushAccumulation resets state().valid and state().lastTime under renderMutex. addInternalBufferTextures reads processCount(), effectOutputTexture(), processOutputTexture(i) and the accumulation names and textures. It must still give every process slot a key, using texture 0 for unused slots. The header drops the old members and methods, including copyPipelineToEffectOutput, and adds a const buffers() accessor. The test access struct switches to buffers().accumulation.state() to read and to workBuffers for setAccumulation. I still need to check every other use of the removed members, such as the feedback copy and the destructor release path.

Tests should cover the following. setAccumulation followed by the accumulation string should round-trip valid and last. flushAccumulation should bring the state back to valid=0 and last=-1. A backwards time jump should reset accumulation. A proxy render should not allocate the accumulation buffers. The pipeline texture keys should keep their slot positions when some processes are unused.